The Record dialog only offers 8, 11.025, 22.05 and 44.1 kHz, so sounds at 48 or 96 kHz cannot be recorded at their own rate. The memory estimate it shows assumes 44.1 kHz whenever no rate button is marked, which is wrong for a sound at any other rate. A finished recording replaces the sound but keeps its file name, so a later Save writes the recording over the old file. The recording should instead become a new untitled sound, and undo should bring back the old sound with its name and file type. During playback the view should also keep the play position visible.

The rate radios in RecordBindings stop at 44100, and RecordMemoryHook keeps its own list of four button ids, starting from 44100 when none is checked. The dialog template needs two more radios at 48 and 96 kHz, with the group box made taller to hold them. If I only added them to the bindings, the hook would still ignore them. So I'll drop the hook's private list and read the rates from the binding table that the hook already receives, which it currently leaves unnamed and unused.

The table has no flag that marks a row as a rate row. The 8 kHz button, though, is certain to be a rate radio. So I'll find the Radio row whose control is kIdRecordRate8000, take its value pointer, and treat every Radio row on that same pointer as a rate. The row that is checked gives the rate through its low field. When none is checked, which happens when the sound's rate has no button, such as 32000, I fall back to what the pointer currently holds. That is the rate the dialog was opened with, and it is the rate that will really be recorded. This is better than hard-coding 44100. It also means any later rate button counts without touching the hook. The header comment needs the same wording change.

Recording today takes an undo snapshot in CmdRecord, before the device even opens. Then OnWaveInData swaps the recorded block into the document but leaves the title, file type and import state alone, so Save targets the old file. I'll take the snapshot only when the data arrives, with MoveSoundToSnapshot, so that undo gets the whole old sound: its name, file type and modified mark. Then I'll reset the document the way New does: kUntitled, fileType 0, imported cleared, sourceFormat cleared, and the window title updated. A recording that is abandoned before it starts then no longer leaves an undo step behind. Moving the sound probably also avoids the out-of-memory branch that copying needed. I still need to check that the swap renews the sample revision, so that the peak cache drops its old data. If it does, the explicit MarkAllChanged is no longer needed. That only holds if painting stops renewing the revision, so PaintWave should read the document through a const reference. The selection status is likely stale after the new length, so I'll refresh it along with the format status.

For following playback, OnPositionTimer already works out base + bytes, and in loop mode it wraps bytes by playLength. I'll pass that position to a new FollowPlayPosition, but not while recording. When the offset lies outside the area's columns, that function moves viewStart to the frame at that offset, so the position shows at the left edge. Offsets below zero or at or past byteLength are left alone, so the end of the sound does not flip the page. The loop case matters: a wrap back to before viewStart must also turn the page. The check on position >= viewStart covers that.

The tests should pin down the memory figures. At 48000 Hz, 16 bits, mono and 10 s, the 48K button is marked for the sound, so the figure is 937. At 96000 Hz, stereo, for 1 s, it is 375. At 32000 Hz with no button marked it is 625, and choosing the 48K button (109) gives 937. The existing cases must still hold.

For following, the test should check the view just inside the window, just past it, at the end of the sound, from the cursor, and after a loop wrap. For recording, it should check that undo brings back the old title and file type, that the document is untitled afterwards, and that stopping with Space keeps the recorded bytes.